Several test suites each build their own scratch directory under the system temp folder and carry a private copy of a "read a whole file into a string" helper. The copies have drifted: some put the test name in the directory and some do not, and some read in binary mode while one does not. The file-platform tests are one of these. I want every suite to get its scratch directory and read files back in one shared, consistent way. New tests should not copy the pattern again, and the suites should not fight over the same directories.

Right now `FilesTest::SetUp` names its directory from "quelvor-files-" plus the process id only. It removes whatever is there and creates it again. A protected `read` member opens the path in binary mode and pulls it through a stringstream. The numbered-output, map-command and startup end-to-end suites do the same setup job with their own prefixes, and they append the current test's name. Their readers differ slightly: one takes a name relative to `dir_` and opens in text mode. Four copies of the same boilerplate have already gone out of step, so I am moving it into a shared test-support header. It will hold `testing::freshTestDirectory(prefix)` and `testing::readWholeFile(path)`. The directory helper probably adds the test name the way the better copies do, which gives `FilesTest` a separate directory per test as well.

Here `SetUp` becomes a single call, and the `read` member goes away. The three assertions in `CreateOnlyWhenAbsent` and `AtomicReplaceKeepsModeAndLeavesNoTemporaryFile` will call `testing::readWholeFile`. They pass a `std::string`, so the helper should take a `const fs::path&` and let the conversion happen. It must read in binary mode, because one assertion compares against "one\0two", a string with an embedded NUL, 7 bytes long.

I need to check that unqualified `testing::` in this file resolves to `quelvor::testing` and not gtest's `::testing`. That only works if these tests sit inside `namespace quelvor`; the end-to-end file qualifies it fully for exactly this reason. Once `read` is gone, the `<fstream>` and `<sstream>` includes may be unused, so they are worth a look. The existing tests themselves pin the behaviour: the content checks must pass unchanged, including the NUL bytes, and `TearDown` still removes `dir_`.